The helper that reads functions out of an ELF file (32- or 64-bit) for test corpora can only cap how many it returns, and it does so by keeping the first ones it finds in the symbol table. On large binaries this means a capped run only ever exercises functions from the front of the table, so the rest of the binary is never covered. I want callers to get a thinned-out sample spread across the whole file, such as every n-th function, while calling with no argument still returns all functions. An unreadable file should still give an empty result.

Today `detail::Functions` walks the symbol table and stops once `out.size()` reaches `maxFunctions`. `ElfFunctions` defaults that to `SIZE_MAX` and passes it through. Symbols that fail the filters are skipped, and so are duplicates by `st_value` while the `seen` list holds fewer than 4096 entries. So a small cap returns exactly the leading functions of the table. Whatever ordering the linker gave the symbols, a limited test run never reaches anything later in the file. That is the problem: the cap limits the count, but the sample is badly biased.

Instead I want a stride. The parameter becomes `every`, and the loop runs over the whole table with no early exit. It keeps a separate running `index` and drops every candidate whose index modulo `every` is not zero. The default becomes 1, so a call with no argument keeps every function and behaves as before. I considered keeping a maximum and computing the stride from the total count. That would need a first pass to count candidates, and it is also less predictable for callers. A plain stride is simpler, and callers can choose it from how big they know the corpus is. With this change the function no longer has any limit on the result size.

Where the index increments matters. It must count only symbols that survive the filters and the duplicate check, so it goes just after the `seen` bookkeeping and just before building the `CorpusFunction`. That way the stride applies to distinct functions, not to raw table entries. Otherwise skipped symbols would shift the sampling and the selected set would be harder to reason about. The first accepted function always has index 0, so it is always included. A value of zero for `every` would divide by zero. Any caller that currently passes a cap needs a look, since a number like 500 would now mean "one in 500" rather than "at most 500". Those call sites probably need their arguments rethought. The comment on `ElfFunctions` also needs rewording to describe the new meaning.

A test should pin down a few things. With the default, the result should equal the full function list. With `every` equal to 2, it should hold exactly the elements at even positions of the full list, starting with the first. Functions from near the end of the table should now be reachable in a sampled run. It should also confirm that an unreadable file or a non-ELF file still yields an empty vector.